The redirect test for a slow but steady transfer does not show that the request time-out counts idle time. It allows 60 s while the answer ends in about 5 s, so a time-out counted from the start would pass it too. The test should catch such a time-out: the transfer has to run well past the time-out while no single pause comes near it. The loopback server header has also moved, and the include needs to follow.

Today the server redirects "/to-http" to "/final" and then sends a short body one byte at a time, with 150 ms between bytes. The request gets a 60 s time-out. That is far above the total length of the transfer, so the test says nothing about whether the time-out resets on progress. To fix this, the total transfer time has to exceed the time-out while each pause stays well under it. I lengthen the body to a 61-byte string, which at 150 ms per byte takes over 9 s, and I drop the time-out to 4 s. A time-out counted from the start would then cut the transfer at about 4 s, less than half the way through. The largest silence is still 150 ms, so a stalled loaded machine is unlikely to hit a 4 s idle time-out.

I keep the body in a single `body` constant and use it both for the canned answer and for the expected data, so the two cannot drift apart. The comment above the test needs to state the new numbers and explain why they prove the point. The check on `response->url` stays the same. Separately, `loopback_server.hpp` is now included by its bare name, not through `support/`, to match the header's new location. The other test files that use it probably need the same edit.